Several source files in the project each keep their own small helper that reads an environment variable with std::getenv and turns a missing value into an empty string. Some also keep their own copy of a colon-list splitter or a "first non-empty of these variables" loop. The graphical-session check that looks at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR is one of them. Environment reading should go through one shared place so that every caller treats unset and empty variables the same way. The session detection must behave exactly as it does today.

In this file a local `variable(const char*)` in the anonymous namespace wraps `std::getenv` and returns an empty string when the variable is unset. Every read goes through it. That covers `canReachWaylandDisplay` reading XDG_RUNTIME_DIR, `prefersWaylandPlatform`, and `missingGraphicalSession` reading QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET. The desktop-entry environment code and the collation-locale code each carry their own copy of the same idea, so the shared XDG environment module is the natural home for a single public `environmentVariable`. With that in place, `absolutePathVariable` can be built on it, alongside a `firstSetVariable` for the locale callers.

The shared function has exactly the same contract as the local one: a null result becomes "" and anything else is returned as is. So I can delete the local helper and the `<cstdlib>` include, include "base/XdgEnvironment.h", and swap every call over. No logic in this file changes. The unset-versus-empty handling stays identical, so `wayland.empty()`, the `runtime.empty()` early return and the `platform.empty()` checks keep their meaning. One expression in `prefersWaylandPlatform` gets longer and needs a line wrap, but it keeps the same boolean structure. I also have to check that nothing else in this translation unit still needs `<cstdlib>`, and that the header declares the function inside namespace vantor so the unqualified calls resolve.

Since this is a pure refactor here, the tests should pin the existing behaviour. An unset QT_QPA_PLATFORM with WAYLAND_DISPLAY set should prefer Wayland. A platform of "xcb" should not. Offscreen or minimal platforms should make `missingGraphicalSession` return nullopt. A set WAYLAND_SOCKET should count as a session. A relative WAYLAND_DISPLAY with an empty XDG_RUNTIME_DIR should count as unreachable. A direct test of `environmentVariable` should confirm that unset gives "".